The service process wrapper currently contains its own blocking wait loops that poll the port with a fixed sleep until it starts or stops accepting connections. That timing policy should not live here. The wrapper should only report whether a connection succeeds right now.

Today `connects()` opens a socket, tries `connect`, closes it, and returns whether the connect succeeded. `waitListening` and `waitRefusing` wrap it in a loop. Each probes, checks a steady-clock deadline built from `timeoutMs` only after a probe gives the unwanted answer, and sleeps 20 ms between tries. So they always probe at least once and can overshoot the deadline by one sleep plus one connect attempt. I could make the interval configurable instead, but that keeps retry policy inside a class whose job is launching a program and probing its port. Callers know their own timeouts better, so I am dropping both helpers.

With them gone, `<chrono>` and `<thread>` look unneeded. I still need to check that nothing else in this file uses them before removing the includes. The declarations in the class header have to go too. Every caller of the two waits, probably test code, needs its own polling or a shared helper. A build with no leftover references confirms that. Tests should still pin down that `connects()` returns true while the service listens and false after it stops.